Closing the main window can leave its heap-made archive view behind, and no test can look at the window object after it is gone to catch this. Tests should be able to inspect the window once it has closed. Tests that measure whether a control's text fits, drawn in its own font, should use one shared way of measuring rather than each repeating the GDI steps.

Today RunMainWindow creates a CMainFilerDlg on its stack and runs it modally. It gives tests a hook before creation (`made`) and one while the window is shown (`shown`), but none after the window is destroyed. It restores theApp.m_pMainWnd and returns. A test that wants to check the archive view pointers after close, m_pArchiveBox, m_pArchiveView and m_bArchiveViewShown, has nowhere to do so. I'll add an optional `closed` callback, defaulting to nullptr in the header so existing callers keep compiling. It runs after the quit messages are drained and m_pMainWnd is restored, while dlg is still alive on the stack. That lets the test assert on the object's state once its window has gone, for both unpack styles. The fix on the dialog side is to call DestroyArchiveView in OnDestroy.

The second need is measuring text. The info pane test currently fetches the text, selects WM_GETFONT's font into a DC, calls GetTextExtentPoint32 and restores everything inline. The tool panel test now wants the same check for several controls. So I'll move this into a shared OwnFontTextWidth(HWND). It reads the text by GetWindowTextLength plus one, then trims to what GetWindowText returns, and releases the DC. The tests then compare its result against the client rect width.